Pressing Ctrl+M for the peak molar-mass labels while the temperature plot fills the window draws the labels straight over the plot. When they are removed later, the saved pixels of the distribution pane show through the cover. Clicking where a label sits under the plot can also open peak information for a pane the user cannot see. The labels should only ever appear on the visible distribution pane. If the plot is shown once, the key dismisses it as any key does, and the labels should come with the normal view. If the plot is traced, it should stay and get no labels.

Today `ShowPeakMwLabels` drops any old labels and returns early only when there is no `pDistPlot`. Otherwise it builds one label per peak, saves the window background under each one, paints it and shows it on the window. It never asks what is actually on screen. Under the temperature plot, the "background" it saves is therefore the plot. `RemovePeakLabels` restores those pixels directly whenever it is called without a paint DC, whatever is on show at the time. `PressPeakLabel` hit-tests the labels with no check either, and `PaintPeakLabels` paints them whenever they are kept or new. The root cause is that each of these assumes the distribution pane is what the user sees.

I want one predicate for "the distribution pane is really on screen". It holds when the pane is shown, the temperature plot is neither shown once nor traced (`bTemperaturePlotShown`, `pTemperaturePlot`), and neither the equilibrium-test view nor the VIrez mode is up. `PressPeakLabel`, the direct restore in `RemovePeakLabels` and `PaintPeakLabels` all gate on it. A paint that happens under a cover takes the labels with it anyway, so skipping the direct restore there loses nothing.

The plot that is shown once needs care. The obvious approach is to refuse labels whenever anything covers the pane. But the same key press that chose the command already ends that plot, as any key does. The user would see the normal view come back without the labels they asked for, which is inconsistent. Drawing them straight away is also wrong: the repaint that brings the view back happens after, and would wipe them or leave a stale saved background. So in that case I build the labels but do not save or show them. I set `bPeakLabelsNew`, ask the main window to repaint, and let the paint draw them over the restored pane. A traced plot stays on screen, so there the command simply makes no labels.

Edge cases: the shown-once plot is only deferred when the pane would be shown underneath it. The other covers (eq-test view, VIrez) just return. The next paint after the labels must still clear them and give back the plain view. The existing label test changes too. It used to work without a painted distribution pane. Now it has to call `SetupDistributionPlot` and `Paint` first, because labels only go onto the pane of a distribution of the active model.

The new test should read the headless screen pixel by pixel rather than trust flags. It runs once with the plot shown once and once traced, and captures the plain view first. Label rectangles are in the 1400×1000 logical space, so I scale them by client size and allow a small margin. Shown once: the plot flag drops and two labels exist. Every changed pixel against the plain view lies inside a label, and at least one does. Each label sits within the pane horizontally (`MapX` of `fXMin` and `fXMax`) and no higher than `nResidualPaneBottom`. Traced: the covered screen is unchanged and there are no labels. In both runs, the next paint leaves no labels and a screen identical to the plain one.

The test needs the paint, panes and temperature-plot headers for `Paint`, `nResidualPaneBottom`, the plot flags and `kCmShowTemperaturePlot`. The implementation file needs the same plot and paint headers, plus the analysis-views header, which probably declares the view flags used in the predicate.